Every place that creates the upload/download transfer logs has to hand-build a callback that copies the "Options" settings and the settings directory. I want the logs to be tied straight to the live settings, so that switching a log on in the setup dialog takes effect at the next write, with no per-caller glue that can drift.

Today TransferLogs takes an OptionsSource, a function returning TransferLogOptions, and calls it at every write. Each caller therefore has to write its own copy of saveDownLog, saveUpLog and saveLogDir out of OptionsSettings, and also fill settingsDir. If a caller forgets settingsDir, transferLogPath ends up with no directory to fall back on when saveLogDir is empty. I will add one free function that builds TransferLogOptions from an OptionsSettings and takes settingsDir from settingsDirectory(). I will also add a constructor that takes the live settings by reference and forwards to the existing constructor, with a lambda that calls that function. I keep the function-based constructor because it still serves tests that want hand-made options. This matches how EventSounds now holds a reference to the live SoundSettings. The cost is lifetime: the settings object must outlive the logs, and I will say so in the comment. The header now needs config/Settings.h.

The test should build the logs from a default OptionsSettings under a temporary config home. With both logs off by default, nothing is written. Then it sets saveDownLog on the same live object, with no rebuild. Writes should follow at once, and the line should land in the home directory, because the log directory is empty. The test checks the file text with its CR LF ending and expects no FTP-log notes. It should also pin which write each switch drives. With saveDownLog on, writeUploadLog writes and writeDownloadLog does not. I will confirm that against how TransferLogs reads the flags.